Several test files each declare their own copy of the platform's text-mode line end: "\r\n" on Windows and "\n" elsewhere. One file calls it a std::string, another a char array under a different name. The copies can drift apart, and the char-array form forces awkward wrapping such as std::string("completed") at each use. The test suites should agree on a single definition of how a text-mode file ends its lines on the current platform. Tests that check written container files, stateinfo and sourcedata contents should all compare against that one value.

Today the container-file tests declare kLineEnd as a std::string inside an #ifdef _WIN32 block, next to kSeparator and kAlreadyExists. The full-disk tests repeat the same kLineEnd block. The autorouter tests hold a third copy, a char array named kTextLineEnd, inside their own #ifdef _WIN32 block beside kRefused. All three say the same thing: a file written in text mode ends its lines with CRLF on Windows and with LF elsewhere. Each file keeps it privately in an anonymous namespace.

The cause is plain duplication. Nothing is wrong at runtime yet. But if one copy changed, for example when a writer switches to binary mode, the tests would disagree about what the platform produces. The differing types also cost something. Because the autorouter copy is a char array, every comparison has to write std::string("completed") + kTextLineEnd, since adding a string literal to a char array does not compile.

I want one definition in the shared test helper header, in the tarvo_test namespace next to TempDir. It will be an inline const std::string kTextLineEnd, chosen by #ifdef _WIN32. It has to be inline so that every test translation unit that includes the header shares the single object without one-definition-rule trouble. I keep std::string rather than a char array so that expressions like "completed" + kTextLineEnd and "D" + kTextLineEnd + "S" work directly. I pick the name kTextLineEnd over kLineEnd because it says the value describes text-mode output, which is the actual assumption behind the expectation. A short comment in the header should say exactly that.

Another option is to make the writers always emit "\n" and drop the platform split altogether. That changes product behaviour, though, and the test names state the intent plainly: container files are "text files with the platform's line ends". So the expectation stays platform-dependent and only its home moves.

In this file I delete the two kLineEnd lines from the #ifdef block and leave kSeparator and kAlreadyExists where they are. Then I replace every use with kTextLineEnd: the rules.db, sourcedata.db and dbImport.info expectations, the file that stays intact when values would split a line, and the replacement check. This assumes the file already reaches tarvo_test names, probably through the helper header and a using-directive. That is worth confirming, along with checking that no local name now shadows or collides with the shared one. The full-disk tests and autorouter tests need the same treatment. In the autorouter file the std::string(...) wrappers can go.

No new test is needed. The existing expectations are the pin. They must still pass on both Windows and other platforms with byte-for-byte identical expected content, including the doubled line end after the archive values in rules.db and the trailing empty line in sourcedata.db. If any of them shifts, the shared constant is wrong, not the code under test.